When a project set to halt on errors reports a problem outside a build, for example while saving the catalogue or opening the version editor, the user is asked "Do you want to halt the build?". No build is running, so the question makes no sense. Such reports should simply be shown as messages.

Today TF_MainForm::ProjectHalt asks its confirm question whenever poHaltOnError is set and the run is not unattended. It does not check whether a build is actually running. The store's read-only Files.ini report during a catalogue save reaches that path, and so do the resource reports the version editor raises for a missing local file. Each of them produces a halt question, and answering it could set HaltRequest with no build to stop. I will add a !BuildRunning branch that shows "Error: " plus the message through Dialogs.Message and asks nothing. The confirm path stays as it is for real builds, and unattended runs stay silent. I am gating on BuildRunning instead of changing each caller because every report already goes through this halt channel, so one check covers all of them.

The catalogue test should stop seeding Confirms. It should expect no confirm at all, and two messages in order: the read-only error first, then "Failed to save project settings". The save button must still be enabled. The version-editor test needs the same change, with its reports expected under "message" and without the halt suffix.